When a WAV file with markers is open and the marker list panel is showing, the list goes blank after ordinary operations. This happens after normalizing, after measuring loudness, after Save As and after undo. The markers are still drawn in the waveform view and the document still holds them, yet the list shows no rows, and Go To and the other row actions do nothing useful. The list should keep showing the file's markers through any operation that ends with the document ready again, just as the view does. Otherwise the panel can't be trusted after routine editing.

TMarkerPanel::Refresh fills the table only when the document is ready and idle. It computes `ready` as having a document that is Ready and not Busy, and it sets the row count to the marker count only in that case, otherwise to zero. That guard reads as sensible: don't show rows while an operation is running. The trouble is the timing of the signals. The document emits OnReady while Busy is still set. So the refresh that OnReady triggers sees Busy, empties the table, and nothing refills it afterwards unless the markers change. Every operation that goes through the busy/ready cycle therefore leaves the list empty, even though Markers still holds both entries and the view still draws them.

I could add a second refresh on some "idle" notification, or defer the refresh with a queued call after OnReady. Both depend on signal ordering I would have to look at more carefully, and they add moving parts. The simpler fix is to drop the readiness condition entirely and fill the list whenever there is a document. Markers change only on the GUI thread, and each change comes with OnMarkers, so reading them while an operation runs is consistent with what the view already draws. The list then mirrors the view at all times. I'll leave a comment in Refresh explaining why Busy is deliberately not consulted, so nobody reintroduces the guard.

Edge cases: with no document, the row count must still be zero, which the null check keeps. The current row is saved before refilling and the table's signals are blocked during the refill, so removing the guard should not disturb selection handling. I should check that the buttons' enabled state, or any other code that leaned on the empty-while-busy behaviour, doesn't act on a row mid-operation. That still needs a look.

The test should cover the real paths, not just call Refresh. I'll build a fixture WAV, append marker chunks written with TWavMarkerChunks::Write (a point marker "Cue" at one second and a range "Song" from two to five seconds), and patch the RIFF size. Then I open it, show the list, and confirm two rows. A data-driven case runs normalize, measure loudness, Save As, and normalize followed by undo. Each one waits on OnReady; after normalize I also wait for Busy to clear before undoing. Afterwards I check that the document is Ready and holds two markers, and that the table still has two rows with the names and the "Song" end text 000:05.000.

Finally the test selects the second row and clicks GoToButton. That should select in the view starting at 2 * kRate, which proves the rows still act, not just display. Save As uses the scripted file prompt. Normalize uses a scripted filter value of 100.